The regression panel and the attenuation-law chart each work out their own placement on the frame. The panel is sized on open, and the chart canvas is placed beside it using hand-written gap constants. The layout should be the same as other screens, with one shared source for the panel and canvas geometry. The tests should pin down the exact positions and sizes so the layout cannot drift.

Right now `ShowRegressionPanel` fits the panel, sets its height to the client height minus `kPanelBottomGap` (5, clamped at zero), and shows it. `OnLeyCalc` builds the canvas at x equal to the panel's client width plus `kPanelGap` (4). It gives the canvas the rest of the client width, also clamped, and the full client height. This duplicates layout logic that probably also exists for other screens. I'll route opening through `ShowScreen(ScreenState::Regression)` and take the canvas rectangle from `GetCanvasArea()` via the screen layout header. Then the local constants, the helper and `<algorithm>` can go. I still need to check that the shared layout uses the same 4-pixel gap and 5-pixel bottom margin and clamps sizes to zero.

The existing test only checks that the canvas x is at least the panel width. That is too loose to catch a regression in the shared code. The opening test should pump events, since layout may now be deferred. It should then assert that the panel sits at (0, 0) with height equal to the frame client height minus 5. The calc test should assert that the canvas is at (panel client width + 4, 0) and spans the full client height.